Building a peaks envelope for a long recording takes one linear decode, so nothing appears for a long time. We want the decode split into stretches that run in parallel. Each stretch builds its own partial envelope counted from its own start, and those partials must combine into one envelope at their correct window positions.

Today EnvelopeBuilder::merge assumes both builders cover the same timeline starting at window zero. It grows to the other builder's window count and folds window i into window i: minimum and maximum by min/max, sum of squares and sample counts by addition. That is fine for combining overlapping accumulations. But a piece decoded from, say, 30 seconds in numbers its windows from zero. Merging it as is would stack it onto the start of the material. Rebasing every piece's frame numbers during add would avoid this, but then each piece's builder would allocate and grow all the windows before its start. Keeping pieces self-relative and giving merge a window offset is cheaper.

So merge takes a windowOffset that defaults to zero, which keeps existing callers unchanged. It grows to offset plus the other's size and writes source window "from" into target "offset + from". The offset is cast to size_t, so it must not be negative. A test should merge a piece at a nonzero offset and check that windows before the offset are untouched. It should also check that overlapping windows combine min, max, sums and counts correctly.